The update-check tests fail to build or pass on Windows. The expected "new version downloaded to …" message uses forward slashes while the program shows native separators. The full-disk loop also depends on the POSIX rlim_t type. The same tests should compile and check the right text on every platform.

In the test for a newer version, the third prompt's expected text is built with `d.target()` as it is. The program probably formats that path with `QDir::toNativeSeparators`, as `WriteFailed` does in the job output code. On Windows the message would then have backslashes and the comparison fails. Passing the target through `QDir::toNativeSeparators` in the expectation matches the program on every platform and changes nothing on Linux.

The full-disk test loops over `rlim_t` values. That type does not exist on Windows, so the file does not compile there, even though the Windows `FullDisk` only reports a failure. I give `FullDisk` a portable `Bytes` alias and let both versions take it. The POSIX version converts to `rlim_t` inside. The loop then uses `FullDisk::Bytes` with plain 0 and 30000, and `SCOPED_TRACE` still prints the room. The test keeps pinning the two cases: no room at all, and room for part of the body.